When another user holds the database write lock partway through a purge, the purge should stop cleanly rather than fail part-way or leave damage behind. The batches already committed should stay deleted, and the remaining tasks should be left whole. No orphaned rows should remain. The caller should learn that the purge stopped because of a lock, so the administrator knows it stopped early and why.

The purge works in batches of tasks, set by batchTasks, and runs an afterBatch hook after each batch. What I need to confirm in purge_core is how a lock on a later batch shows up. Failing to start the write, or failing at commit, should both end in a PurgeResult. That result should keep the count of tasks already deleted and record the failure in stoppedBy with err::Locked. It should not throw, and it should not carry on with a half-done batch. If the lock hits in the middle of a batch, that batch has to be rolled back whole. Otherwise task rows could go while their child rows stay, and orphans would be left.

To check this, I add a test. It opens a second raw sqlite3 connection to the same file. Inside afterBatch, and only if that connection is in autocommit, it runs BEGIN IMMEDIATE, so the lock is taken once, right after the first batch. There are six tasks and batchTasks is 2. I expect deleted to be exactly 2, stoppedBy to be set with err::Locked, orphans to be zero, and tasks 3 to 6 to still have all 8 rows each. The test rolls back and closes the other connection before it asserts, so a failure cannot leave the file locked. The busy timeout on the purge connection needs a look, because a long wait would slow the test.